The UI tests reach into widgets through accessors that exist only for tests, such as the alert sheet's retry button and the content view's panel slots. Production classes should not have to expose these. The tests should find the same widgets another way, so those test-only accessors can go away without losing coverage.

In this test, after pressing Tab from the sheet's default button, I check that focus moved to the retry control by comparing against `alert->retryButton()`. That accessor exists only so tests can reach the button. Other window tests do the same with `sidebarSlot()`, `chatSlot()` and `peekSlot()` on the content view. The lookups are moving to by-name helpers. For panel slots that is `windowtest::panelSlot`, which uses `findChild` by object name. A plain `findChild` does not fit the buttons, which probably carry their label rather than an object name, so a shared `testsupport::namedWidget` template handles them.

Here I include `support/NamedWidget.h` and look up a `glass::StyledButton` named "Retry" under `alert->sheet()`. Scoping the lookup to the sheet keeps it from matching another button with the same text elsewhere in the window. The test still has to pin down that Tab from the default button lands exactly on Retry, and that Return then closes the sheet and stops the run. If no widget matches, the lookup probably returns null, and the comparison should then fail cleanly instead of passing by accident. I still need to check that the button's name really is "Retry".